The rotation used when drawing a match overlay is slightly off. Degrees should come from the match angle times 180 rounded in float first, then multiplied by 1/π. Today the whole product is formed in double, so some angles land a hair away. The clicked-point overlay in the Hough plane view also needs its own angle formula, so the placement must not be tied to radians.

Today `placement` takes the angle in radians as a float and rotates by `double(angle) * 180 * 0.3183098861837907`, so the whole conversion happens in double. The degrees a match should be drawn at are `angle * 180` rounded to float, then scaled by the double factor. For some inputs those two differ in the last bits; 0.1f is one such value. The press handler in the plane view also needs a placement, but its angle is `pidx * astep * 180 / M_PI`, a different expression. So baking any one radians-to-degrees formula into `placement` would make one of the callers wrong.

I'll have `placement` take the rotation already in degrees as a double and rotate by exactly that. A small `matchDegrees(float)` returns `angle * 180 * 0.3183098861837907`, with the integer 180 applied in float before the double factor. Match drawing calls it; the plane view passes its own value. Every caller with a nonzero angle has to change, including the window test and the quarter-turn placement test, which now go through `matchDegrees`. The header comment needs rewording as well.

The new test should first assert that the float-first and double-only results really differ for 0.1f, so it can't pass vacuously. Then it pins `matchDegrees` to the float-first value with exact equality.